Loading and saving item texts does more per-character work by hand than it needs to. Item's text access goes through a view slice, and filling the Latin-1 texts widens each character in a hand-written loop. The wanted behaviour stays the same: the same stored texts and field boundaries. The work should just be simpler and cheaper, since it runs for every item in large databases.

Item keeps all its text fields in one QString, m_texts, with cumulative ends in m_ends. textView builds a QStringView over the whole buffer and calls mid, which checks and clamps bounds every time. The ends are always set from the same buffer, so that check is redundant. I build the view directly from constData() plus begin, with length m_ends[field] - begin. This is only valid if every stored end stays within m_texts, so any path that writes m_ends still needs a look to confirm it is set alongside the buffer.

setLatin1Texts currently resizes m_texts to the total length and writes each byte through QLatin1Char in a loop. I clear the buffer, reserve the total, and append each field as a QLatin1StringView, which uses Qt's own widening. The ends are computed the same way as before. A test should round-trip fields containing bytes above 0x7f and empty fields, and check text() for every field.